The asynchronous send-data thread can leave a write that is ready to go out sitting in the queue for a full polling period. If a write's local completion arrives while the thread is finishing a pass, that wake-up is lost, and the write waits for the next tick of the 0.1 s sleep. With the platform clock stopped it is never sent. Each async write should go out on the wake-up of its own local completion, whenever that wake-up comes relative to the thread's pass. Writes must still reach the peer in queue order, and the thread must not spin when the port is closed.

Today mirvol_send_data_thread sleeps at the top of every loop with mirvol_interruptible_sleep_on_timeout on nmp_send_data_wq for HZ / 10, and then runs mirvol_send_all_data. That sleep does not check a condition. A completion that wakes the queue while the thread is still inside mirvol_send_all_data, or between the pass and the next sleep, wakes nobody, so the write is only found by the next timed pass. The threads for ACK2, remote-write and ACK1 have the same lost-wake-up shape and are getting the same treatment with wait_event_interruptible_timeout. Here I want the same thing: the thread goes on the wait queue first and then tests a predicate.

The predicate has to say exactly when a pass would find work, without changing anything. It follows the walk in mirvol_take_next_request. Under request_queue_lock it takes the first request, in queue order, whose send_state is SEND_STATE_QUEUED. That request is ready if it has lost its dcq node, in which case the pass marks it 4, or if its async_local_done is set. A later request that has finished locally does not count while an earlier one is still held, because order has to be kept. send_state and async_local_done are read with smp_load_acquire. The lock is a spinlock and is taken and released inside the check, so the check never sleeps.

A plain predicate wait is wrong after a pass that stopped with work left over, that is, when the port was closed or a send failed. In that case the predicate may already be true, and the thread would retry in a tight loop. So I keep a flag for whether the last pass returned 1, meaning nothing was left to take. The predicate wait is used only then. Otherwise the old timed sleep stays.

The test stops the clock and checks that each of many writes goes out, and its ACK2 comes back, with no periodic pass. It also holds one write at the disk and checks that the completed write behind it stays queued until the held write completes, after which both go out in order.